The form editor still includes headers from their old locations. The help header is now under tools, the session header under session, and the shared text helpers under base. The editor should build against this new layout. `IsAllChar` now returns a plain boolean instead of an integer, so the editor's blank-field checks need to test the result as a condition rather than comparing it with zero. Behaviour should stay the same.

This file pulls in "console/help.h", "startup/session.h" and "startup/shared.h". The project has been reorganised so that help lives under tools, session setup under session, and the text utilities under base. The new session source already includes "base/text.h" and "session/session.h", and the help source sits behind "tools/help.h", so the old startup paths probably no longer resolve. I am switching the three includes and leaving the others alone. I am assuming "base/text.h" gives me everything "startup/shared.h" did, at least `IsAllChar`, and a build will confirm that.

`IsAllChar` now returns bool. It is used twice here: in `EditOneField`, where a blank entry in an offer-blank or masked field falls back to the field's current value, and in `StoreFieldValue`, where a blank date becomes the session date. Both currently compare against zero. With a bool that comparison still compiles, but it reads oddly and may warn. I am testing the call directly instead, which keeps the same truth values. `IsInvalidDate` and `IsInvalidNumber` keep their `!= 0` tests, because I have no evidence that their return types changed. A test should check that an all-space date is stored as today's session date, and that blanking a masked field keeps its previous value.